The plugin wizard shows three links that do nothing: "Load existing plugin" on the first step (with its open-folder picture), and "Advanced options" on the logo and request steps. They appear greyed out with a "Not available in this version yet." tooltip. Authors need these links to work. They should be able to open the advanced logo and URL options, and to load an existing plugin file so they can edit it without starting from scratch.

Right now the helper that builds link labels disables each one and gives it the "not yet" tooltip. The folder picture beside "Load existing plugin" is disabled in the same way. Nothing keeps a pointer to these labels, so there is nothing to react to a click on. I'll enable them and give them a pointing-hand cursor. I'll also keep members for the picture and each link and install the wizard as their event filter, so clicking either the picture or the text reaches the wizard. I'm watching clicks on QLabels rather than swapping them for buttons, which keeps the bold, underlined look. One handler per link covers the URL options, the logo options and loading a plugin. The URL one presumably opens frmWizardAdvancedURL on the same request record. A separate FillFrom takes the parsed plugin and fills the fields, records and alerts, then sets the link text to the file name.

Loading is allowed only once per wizard, so I'll track that in a flag. A chosen file that is no plugin should close this wizard and open a fresh one, so no half-filled state is left behind. The wizard can also be closed while the file dialog is open, and the handler has to cope with that. If a loaded plugin holds parts the wizard cannot write back, the author should be told they will be lost on save. Tests should cover each link, loading a plugin, the dropped-parts message, a non-plugin file, and closing the wizard during file choice.